The window's start, stop and exit actions call the global main-canvas output functions directly, so tests or embedding code cannot substitute their own behaviour. The window should accept replacement start and stop operations and fall back to the real output functions when none are given.

Today `beginBridge` runs `startMainCanvasOutput(settings)` or `stopMainCanvasOutput()` inside `runAsync`. `exitApplication` also calls `stopMainCanvasOutput()` directly. These are hard-wired free functions. Exercising the window's async flow and status messages therefore always touches the real output. I'm adding an `OutputOperations` member with `start` and `stop` callables and a `setOutputOperations` setter next to `setBalloonObserver`. That mirrors how the balloon observer is already injected. I'm not putting virtual methods on the window or using a link-time seam.

Each lambda captures its own copy of the callable rather than `this`. The work runs asynchronously, so a later `setOutputOperations` call won't change an operation already in flight. Copying also avoids reading a member from another thread. An empty callable falls back to the existing free function, so default behaviour stays the same. `OutputOperations` needs a definition, probably in the header. A test should set fake operations and check that start receives the settings, and that both the stop and exit paths call the fake stop. It should also check that the unset case still reaches the real functions.